Copying a photo to the clipboard names the wrong problem when a picture file is both damaged and of a different type than its name says. It reports the type mismatch, not the damage. Every output should name problems in the same order: damage, cut-short files and unreadable content come first. A type mismatch should be reported only for a picture that is sound in itself, so the user always sees the real fault.

Today `setPhotoFullPath` reads the file with `PictureReader::ofAlbum`. If the read has no verdict, it then runs `PictureTypeProblem` on the first 12 bytes of the content, and it does this before the photo is decoded. So a damaged file whose content is, say, a PNG under a JPEG name is refused as "of another type". The decode never runs, so the overflow and "ピクチャが不正です。" refusals are never reached. The shared `PictureFileProblem` is being reordered the same way: soundness first, type last. This export has to follow it, or the clipboard will name a different reason than the other outputs for the same file.

I will move the type check after the decode, after the overflow and null-photo refusals, and just before `m_photo` is assigned. That way only a picture that decoded whole can reach it, and nothing is stored when it fails. I am dropping the `verdict().isEmpty()` guard on the assumption that a non-empty verdict already throws earlier in the function. That still needs a look. A test should check that a damaged, misnamed file gets the damage reason, and that a sound, misnamed file gets the type reason while `m_photo` and the clipboard stay untouched.